There is no way to check, without opening a real serial device, how a COM port's control-block settings become the line framing that is applied to the port (data bits, parity including mark and space, stop bits). That conversion should be testable on its own, so that a mistake in it shows up in a unit test and not only on hardware.

Right now the conversion from the control block to a uartline happens in lineof, which sits in this file's anonymous namespace. startcom calls it before it checks uartspeedknown and then calls uartsetline. In the other file, uartsetline builds the c_cflag framing bits inline with switches on databits and parity and a test on stopbits, so the only observable result is a tcsetattr on an open descriptor. Neither step can be reached from a test. I will move the function out of the anonymous namespace under a clearer name, comline, and reopen the namespace for the helpers that follow it, such as heldport. startcom will call comline. It probably also needs a declaration somewhere a test can include; I still need to check where that belongs.

On the uart side, the framing bits move into uartframing, and uartframemask is exported so that uartsetline clears exactly those bits plus CRTSCTS. I prefer this to faking termios, because a pure function can be asserted on directly. Tests should cover each parity letter. Any unknown letter falls to mark (PARENB|CMSPAR|PARODD). Data bits 5, 6 and 7 map to their CS size, and any other value gives CS8. Stop bits of 2 set CSTOPB. On the control-block side, frts equal to '1' sets rts, and fspeed passes straight through to speed.